The log-file opening logic is written out twice: once at server startup and again when the log is reopened after rotation. The two copies differ only in the banner and error wording, so they can drift apart. I want a single implementation that both paths share, while each keeps its current messages.

Right now reopen_log_file closes the existing handle if there is one. It then does what open_log_file does at startup: it clears s.out.log, and returns if cfg.log_file_name is empty. Otherwise it fopens the file in append mode. On failure it reports "log file(%s) ... error" through s.out.say at shown::always. On success it writes a timestamped banner and stores the handle. The two paths differ only in the banner prefix ("log reopen" vs "log start") and the verb in the error ("reopen" vs "open").

I'll move this into an open_log(server&, banner, verb) helper declared in a new server/log_file.h, and call it from both places. I'm parameterizing on strings rather than a boolean so each caller's exact text stays visible. reopen_log_file still does the fclose before the call. open_log_file still holds io_lock around the call, and the helper probably shouldn't take that lock itself. A test should pin down the empty-name case, the failure message text, and the banner wording for each caller.